The work list code tests and assigns an entry's check state and status with bare integers such as -1, 0, 1, 4 and "status >= 4". The meaning of these values is written down only in a comment on TLISTDATAWORK. The same values are spread across undo, redo, revert, append-level and name-edit handling, and the checker and runner use a separate numbering for execution entries. That makes the code hard to read and easy to get wrong. I want these values expressed by name everywhere they are used. Behaviour must stay exactly the same, including icon indexes.

Right now WorkListState works with raw numbers. WorkAdd sets state to 4 for a folder taken under folder exclusion and to 1 otherwise. WorkAllChecked looks for state == 0. The undo paths skip or reset entries whose status is -1. Redo and WorkAppendLevel set status to 0 when a name changes. WorkRevertEntry treats status >= 4 as a check mark to clear. WorkNameEditCommit refuses to edit when state > 1. Only the comment on TLISTDATAWORK explains any of this. The values also double as icon indexes, so they cannot be renumbered.

My plan is to declare the vocabulary once in the header that defines TLISTDATAWORK. WorkEntryState gets unchecked 0, checked 1, and excluded 3 and 4, plus a raise constant of 3. WorkEntryStatus gets unchanged -1 and changed 0. CheckFinding gets 4 to 7 for error, forced, conflict and warning. I add an IsCheckFinding helper for the "status >= 4" test. Every enumerator keeps its old numeric value and the enums are based on int, so the int fields in TLISTDATAWORK can stay as they are. That keeps storage and the icon-index use unchanged. A scoped enum would be stricter, but it would force casts at every icon lookup and comparison, which is more churn than the goal warrants.

I need to be careful with comparisons that are not equality. "state > 1" in WorkNameEditCommit becomes "state > WorkStateChecked". I keep it as an ordered comparison rather than a check for the excluded states, so any value above 1 is still rejected, as the header comment says. "status >= 4" becomes IsCheckFinding, which is defined as status >= FindingError, so statuses 4 to 7 and anything above still count as findings. WorkUndoItems and WorkRedoItems still act only on state == checked, so excluded-checked entries (4) stay out, just as before. clearStatusUnlessChanged and the ternaries in WorkRevertEntry map cleanly to the unchanged and changed names.

Other code has to move with this. The checker's build step uses the same status >= 4 reset and state > 1 skip on work entries, so it takes the same names. Its execution entries use a different scheme: state 1 runs, state -2 is Shift-JIS-only, and status -1, -2, -3 mean rename, no rename and Shift-JIS-only. Those deserve their own names, ExecState and ExecStatus, rather than reusing the work-entry ones. ExecStatusRename happening to equal WorkStatusUnchanged at -1 is a coincidence, and the two must not be mixed. The runner's fail() and the conflict marking set statuses 4 and 7, which map to FindingError and FindingWarning. I should also grep the rest of the project, probably the view and icon code, for remaining literal comparisons on state and status.

Some spots are easy to miss. WorkUndoGlobal resets status to unchanged only when neither the current history level nor the change flag says changed. That logic must stay untouched, with only the constant renamed. The excluded raise of 3 is arithmetic used when folders are excluded, not an enum value, so it should stay a plain constant.

Since the intent is a pure rename, the existing tests should pass without edits. It would still help to pin a few things down. WorkAdd should give state 4 for an excluded folder and 1 for a file. WorkRevertEntry on a status of 7 should return to changed or unchanged according to the flags. WorkNameEditCommit should fail on an excluded entry. WorkUndoItems should leave excluded-checked entries alone. A static_assert that each enumerator equals its old number would guard the icon indexes.